When a fresh database is created, the `geral` row is still stamped with a hard-coded version of 122. The layout is moving to version 123 because of the new `recebido` field, so new databases would carry the wrong version. The recorded version should always match the layout the program actually creates.

Today the constructor of `Ambiente` seeds a new database through `cria_banco` and writes the literal 122 into `geral.versao`. The layout description, which creation and upgrade build their columns from, already has `kVersaoEsquema`. I'm bumping it to 123 for the `recebido` field, and `kVersaoPrograma` will now follow it instead of holding its own 122. A literal left here would silently stamp new files with the old version. The upgrade logic would then probably try to add columns that already exist.

So I'll include the layout header and bind `kVersaoEsquema` as the first parameter of the INSERT, alongside the date and time. The other seeded values stay as they are. The test fixtures that build a `geral` row by hand still write literals, so they need updating to 123. A test should check that a freshly created environment reports the layout version in `geral.versao`.